When one byte in the text of a database's schema is damaged, the key still opens the file, but the engine then reports the schema as malformed. That failure should be reported the same way as any other part of the file that cannot be read: a damaged database, with its usual message telling the user to restore a backup. It should not be reported as some other, misleading cause, so that the user is sent toward a restore.

Opening a database throws a DbError, and causaFalhaBanco and textoFalhaBanco classify its last entry. The existing test shows a full disk coming through as erro::ErroDisco and CausaFalha::DiscoCheio. A schema with one damaged byte is a different case. The page decrypts fine, but the engine reads a cut or garbled definition and calls the schema malformed, much like a syntax error. My guess is that this message or code does not land in the damaged-file branch today, so the user gets a wrong cause. I still need to check where Database::open maps the engine's error to erro::ArquivoDanificado and where causaFalhaBanco matches causes. The malformed-schema case belongs with the other unreadable-page failures, not in a separate category.

I need a reusable test helper, test::danificarEsquema, that takes the path and the key and flips one byte of the schema text. The splash tests can then feed the same damage into their bad-file cases at startup. The test should create a keyed database with one table, damage its schema, and confirm the open fails. It should then pin three things: the error number is erro::ArquivoDanificado, the cause is CausaFalha::BancoDanificado, and the exact text is "banco de dados danificado: restaure uma cópia de segurança".